When a run stops partway (the board is unplugged, the user presses Ctrl-C, or `--timeout` runs out), we only check what happens if it stops between two cases. It can also stop while an `expect` is waiting for the board, or while an `ask` is waiting for the operator. In those cases it must end the same way. Cases that did not finish are reported as errors with the reason. An open question is taken back so the terminal is left clean. No later steps reach the board. The JUnit report is complete and well-formed.

The current `endedMidRun` test has one fixed script with three steps. Step one passes. Step two waits 60000 and then runs `version` and `expect any`. Step three turns the light green. The run always stops during the long wait, which is between commands and not inside a check. Nothing in the test covers stopping while an expect is pending, and nothing covers stopping while an ask prompt sits on the terminal. Those are the states where the program is blocked on something other than a timer. They are also where cleanup is most likely to go wrong.

I want the second case's lines to become a data column so the same body can cover all three situations. "Between" keeps the old wait, version, expect. "Expecting" turns the light green and then does `expect --within 60000 any`. "Asking" turns the light green and then does `ask Green?`. Step three becomes `light red`. If its frame ever reaches the board, the run went past the point where it should have stopped. The data rows pair lost and SIGINT with each of the three shapes. `--timeout` gets one row, in an expect, with the same "timed out (--timeout 3): " reason as before. Keeping all rows in one data-driven test is better than writing separate tests: the assertions on the ERROR lines and on the JUnit report stay shared.

An ask needs a real terminal for the prompt, so the test creates a `Terminal` and passes its path to `Running`. Before stopping the run, the test has to be sure the second case is actually under way. Otherwise the row would really be testing "between" again. For the ask row it waits until the terminal shows "Green? [y/n] ". For the expect row it waits until the board has received the light frame, code 0x12. That means the expect that follows is already waiting, or about to.

After the run ends, the ask row must show the prompt's line finished with "\r\n". That is the visible sign that the question was taken back rather than left dangling under the shell prompt. For every row, the board must have seen the light code either never or exactly once. Never covers the between row. Once covers light green. A second occurrence would be light red from step three. This assumes green and red share the 0x12 frame code, and I believe they do, since the test already uses 0x12 as "the light's frame".

The CLI side probably needs a look as well. I am not sure that losing the device or getting SIGINT while blocked in an ask ends the prompt line today. Reading the operator's answer may keep the event loop stuck in a way the stop path does not interrupt. The same goes for an expect with a long `--within`: the stop path must end it right away, not after its own deadline runs out. If the test shows either gap, the fix belongs in how a pending ask or expect is cancelled, not in the test.

The comment on the test should say plainly which moments are covered and that a question asked is taken back. The JUnit checks stay as they are and still require a whole report in every row.